Annotations and form fields whose look has to be made from their own entries render poorly or not at all compared with other readers. Text-note and attachment icons, carets, redactions, line endings, free text on its colour, combs, list boxes and check marks need work. An annotation whose appearance dictionary has no usable normal appearance is dropped entirely, where MuPDF draws it from its entries. Each of these kinds should leave the expected ink and look close to MuPDF's render of the same page, with a test that guards this whether or not mutool is installed.

Right now, when an annotation has an /AP entry, AppearanceOf returns nothing in several cases. It does so when the normal appearance is a dictionary of states but /AS is missing or names no state. It also does so when the chosen entry is not an indirect stream. Only when there is no appearance at all does it reach the TPDFAppearanceMaker path. So a square whose /AP holds only /D, or a check box whose /N lists only /On while /AS is /Yes, is not drawn at all. Other readers draw these from their entries. I want AppearanceOf to return the stored stream only when both the stream and its reference resolve, and to fall through to the made appearance in every other case.

The maker itself also needs more. Note icons, pushpins, sounds, carets, redactions, the full set of line endings (square, circle, diamond, slash, reversed open arrow, butt, closed arrow on polylines), free text filled with /C, comb cells, list boxes with their options and a check box drawn from its /MK caption all need to look like what MuPDF produces. The icon shapes and the shared helpers (number parsing, colour operators, hex strings) belong in their own annotation icon and appearance builder units. That lets the maker stop carrying private copies of number, numbers, num and colorOperator. List boxes also need the combo flag, so they can be told apart from combo boxes, and a way to read option lines where an option may be a pair of export value and shown text.

For the test, I put everything in one PDF: one small page per case, 80 by 50, each with a single annotation. The annotations are also listed as AcroForm fields, so widgets get the form's default appearance. Object 4 is a stored appearance stream that fills a huge rectangle black. Every case that references an /AP points at it from a place that must not be used: /D only, or a state that /AS does not name. If the renderer wrongly picks it, the page goes black and the comparison fails loudly. One file keeps the fixture compact, and per-page rendering keeps failures attributable to a named case.

The assertions have two layers. The bitmap must never be blank, and that check runs on every machine. When mutool is available, I render the same page with MuPDF at 144 dpi. I then require a structural similarity of at least 0.94 and no marks that MuPDF draws but we miss. Some cases cannot match pixel for pixel. MuPDF's check mark is its own shape rather than a ZapfDingbats glyph, and comb text placement differs slightly. So a per-case nearby flag relaxes these to 0.92 and up to 2 missing marks. I also print each case's score and missing count, so drift is visible when thresholds are tuned later.

The edge cases I care about are annotations with and without a colour, including a dark blue help icon where the icon's inner strokes must contrast. Others are line endings that need an interior colour versus ones that ignore it, and a list box whose /DA gives font size 0 and so must auto-size. The comb has /MaxLen 4 with only two characters filled. I also cap the comb cells whose walls are drawn, because MaxLen comes from the file and a huge value should not produce unbounded content.

Alongside this, the page renderer tests should pin the fallback itself without any rendering. A usable appearance still wins over entries. States without /AS, an /AS naming no state, no /N, and an empty /N dictionary all fall back to the line drawn from /L.